Neither rx47 nor rx47-cli can say which version it is. A user filing a report, or a script checking what is installed, has no way to ask. Both programs should answer `--version` with their name and version on one line and exit successfully. The window program should do this without needing a display, and the CLI's help should mention it.

Today the CLI dispatcher in RunCommandLine handles only `--help`, `help` and the commands. A first argument of `--version` therefore falls through to the unknown-command path, which is probably a usage error. The window program's TAppParser knows only help, simulate, connect and Qt's own options, so `--version` is rejected there as well. I'll catch `--version` right beside `--help` in the CLI and print "rx47-cli " plus RX47_VERSION. Baking the build-time version in as a literal is simpler than going through QCoreApplication, which may not exist yet. I'll also extend the line of CliUsage that points to 'rx47-cli COMMAND --help' so users can find the option.

In this test file I want the dispatch test to pin down a few things. `--version` exits with kExitOk. Stdout matches exactly "rx47-cli" followed by a dotted three-part number and a single newline. Stderr stays empty. The help text names 'rx47-cli --version'. A regex is better than comparing against the literal, because a hard-coded number would break on every release while a regex still catches a malformed or missing version.